The parser builds throwaway strings on hot paths: every number literal is converted with std::stoll, twice, and every operator lookup upper-cases the spelling into a new string. These should stop allocating. Separately, integer literals padded with leading zeros past ten characters, such as 00000000042, come out as DECIMAL; they should be INTEGER when their value fits.

Today parseNumber takes an INTEGER only if the literal is not decimal, has at most 10 characters, and std::stoll(text) is below 2147483647. It then calls std::stoll again for the value. The length check exists to keep stoll from overflowing, but it also counts leading zeros, so a small value with enough padding becomes DECIMAL. I can accumulate the digits myself into a long long and stop once the value reaches 2147483647. Before each step the value is below that bound, so value*10 plus one digit cannot overflow. Leading zeros add nothing, and any number of digits is handled with no exception. The strict < stays, so 2147483647 itself still goes to DECIMAL, as it does now.

findOperator calls toUpper, which builds a std::string just to do a lookup. Instead I upper-case into an 8-char stack buffer and pass a string_view. Any longer spelling returns nullptr straight away. I must check that no operator spelling in any table is longer than 8 characters, because a longer one would silently stop matching. For the view to help, OperatorTable's maps, and Generator's WalkTable, switch to string_view keys. Their keys must then outlive the tables; the spellings are static, and names come from the operators themselves. Tests should cover "007" and "00000000042" becoming INTEGER, 2147483646 versus 2147483647, a very long digit string turning into DECIMAL without throwing, mixed-case word operators, and a spelling over 8 characters.